When the document store path in the database is not an absolute path on this machine, the program quietly treats it as relative to whatever folder it was started from. A path such as "H:\Dok\Hatarozatok" typed on a Windows workstation, a share path, a plain relative path or an empty one can therefore scatter attachments into random folders or open an unrelated file. Another copy started elsewhere never finds them. Attaching, viewing and saving a resolution should refuse such a store with one clear message naming the path, and for Windows-style paths should say they were set on Windows. Nothing should be created.

As I understand it, the register code takes the store path from the settings row and joins file names onto it unchanged. For a path like "Dok/Hatarozatok", or a Windows drive or share path on this system, that join gives a relative path, which the file APIs resolve against the current directory. Today's check probably only asks whether the folder exists, or creates it through EnsureDocumentStore, which is what missingStoreIsReported exercises. A relative store therefore looks perfectly usable, and the program even builds the folder tree under the start folder. Viewing is worse: if the start folder happens to hold a file named "0000042-1.pdf", the program opens that stranger instead of reporting a problem.

The real cause is that "absolute" is never checked, and a path written for Windows is not absolute here. I want one central judgement of the store, the problem text from DocumentStoreProblem that the paths tests pin down. Every entry point then asks it before touching the disk. The alternative I reject is patching each caller with its own isAbsolute test. The three callers would drift apart in wording, and the empty case already has its own message, "Nem létező mentés útvonal", which has to stay consistent. The mapping of a Windows path to a local mount belongs in resolving the store, not in the callers. Here I only need the callers to refuse whatever still comes out non-absolute.

Three places need the check. EditResolution has to refuse before it offers the file chooser, so the user never picks a file that cannot be stored. ViewAttachment must refuse before it builds the full path and hands it to the viewer. SaveResolution is the last line of defence, since it can be reached with an attachment already chosen. It must fail with the error text and without inserting the iktato row, because a half-saved record that points at a file which never landed would be worse than no record. I still need to look at how SaveResolution orders its database and file steps, so that the refusal comes before any transaction or copy.

The edge cases come from the data rows. A Windows drive path and a UNC share must both name the path in quotes and mention Windows, so the user sees why a path that looks fine is refused. A plain relative path just names itself. The empty path gets the "Nem létező mentés útvonal" wording with empty quotes. For attaching and viewing I expect exactly one message box, not one from the check and another from a later failed copy.

The test must pin down the side effects as well as the messages. I will switch the current directory to a scratch "indulo" folder and restore it with a scope guard, so a failure cannot leave the rest of the suite running elsewhere. I will plant a same-named PDF there, so a wrong view would be noticed through seam.opened. At the end the folder must hold only that planted file, which proves no subfolder or copy was made. The chooser counter must stay at zero, and the iktato count must stay at zero after the failed save.

I need resolutionsave.h for SaveResolution, NewResolutionRecord and SaveResult, plus QScopeGuard. The settings dialog work, with its local folder box and stored mappings, is what makes these refusals fixable for users. It is tested on its own, and here I only cover the refusal side.